The general process module exposes exec-size accounting (the argument limit and byte counts for strings and for our environment) that only the secret-injecting exec path uses. That accounting should live with that path, so the process interface stays general and smaller, without changing any computed size.

Today the process header declares execArgLimit, execStringsBytes and environBytes. Their definitions sit in the process source, which includes <algorithm> only for the std::min in execArgLimit. As far as I can tell, their only callers are environmentRoom and execCommandLineBytes. So I will move execArgLimit next to environmentRoom, outside its anonymous namespace, and drop <algorithm> from the process source. I will inline the environment walk into environmentRoom.

In execCommandLineBytes I will write out the sum by hand. Each of file, program, "-c" and command is counted with its terminating zero, which makes "-c" count as 3. Only the three arguments get a pointer, because the old code subtracted one pointer for the file name. The new formula has to give exactly the old totals. execArgLimit still needs a public declaration, probably in the secrets-exec header, and I need to check that.

One test includes base/process.h. It can drop that include once it gets execArgLimit from the new home. A test should pin down that execCommandLineBytes gives the same total as before, that environmentRoom returns zero when the usage reaches the limit, and that execArgLimit is never above 6 MiB.